The Shift-JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied by hand in many files, including the character-start scan in the item code. I want one shared definition used everywhere. Then a fix or tweak to the rule lands in one place and the copies cannot drift apart.

In this file, CharStarts walks the string and marks the start of each character. It decides whether a byte begins a two-byte character with an inline range check: 0x81–0x9F or 0xE0–0xFC. When that holds and a byte follows, it steps by two. The same expression also appears in a static IsLead, in IsLeadByte in a code-page header, in the toolbar text drawing, the iconv fallback and the instance-mutex name builder. An IsSjisLeadByte already exists in one header, but it is buried among the path helpers, so few callers include it. I'm moving that function into a small common header that every site can include, and replacing the literal here with a call to it.

The behaviour must not change. The ranges stay identical, and the guard that a lone lead byte at the end counts as one byte stays in the caller. Files that reached IsSjisLeadByte through the path header probably still get it by include, but they need a check. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a trailing lead byte in CharStarts.